The fuzz harness's consistency check on findings assumes every diagram is one board, where each point has a single typed entry. Games typed over several figures break that assumption. A point can carry moves from different figures, and stones are typed as B or W. The new figure findings (a missing stone, a wrong colour, a stone left out, a number out of range, a bad note target, a caption range) are not recognised at all. The harness should accept these diagrams and findings while still catching a finding placed somewhere nothing was typed.

Today `checkfindings` requires any finding with a point to sit exactly at `d.locations[f.point]`. It requires the illegal move in a change's `broken` record to sit there too. When a diagram is `extended`, the finding's location is wherever that move or stone was typed in its figure, so equality with the single per-point location no longer holds. The kind switch also lists only the old kinds, so the figure kinds need their own cases.

For extended diagrams I keep the bound `f.point < points` and relax the place check. I turn the location into a byte offset with `places.offset`. The offset must be inside the data and land on an entry byte (`isentrybyte`), or on a 'B', 'W' or '@'. B and W are how earlier stones are typed. I take '@' to be another typed mark a finding can stand on, though that still needs a look. A location on line 0 means the finding carries no place, and it passes. I considered matching each finding against the exact placement of its move, but the figure findings point at stones, notes and captions as well as moves. Checking that the place is a typed entry is the honest common ground. Out-of-range offsets must fail cleanly rather than index past `size`, which is why the offset is tested for non-negative and less than size before `data[at]` is read.

The new kinds simply break in the switch, with no further checks for now. For changes, I drop only the location equality when the diagram is extended. The `holds` checks on the broken move and the other stone stay. Fuzzing should cover figure-typed inputs. A finding on a typed B stone or number must pass, and one placed on a non-entry byte must still trip "a finding over figures is placed on no entry".